Fitting one boosting stage is slower than it should be. Every tree in a stage's bag calls the full grid-tensor fit on the same x and y, and each one repeats the same set-up: sorting every column of x, building the fitting state, allocating fresh storage. Across a boosted fit x never changes, so the column sort is redone for every bag of every stage. Stage fitting should do that shared preparation once and let each bag start from it. A caller fitting many stages over one feature matrix should also be able to keep that storage between stages. The results must not change.

Today `fit_stage_predictor` draws one seed pair per tree and builds `SharedInputs` from references to x, y and the grid-tensor params. `fit_tree_in_context` seeds an `Rng` and calls `grid_tensor::fit_grid_tensor(in.x, in.y, in.params, rng)`. That call builds a `GridTensorState` from scratch and sets up its statistics, so every bag sorts the columns again and allocates and faults in new storage. The bags differ only in their generators. The set-up never touches the generator, so all of that repeated work produces the same thing each time.

My plan is to split the fit into a preparation step and a run step. The stage prepares once with `grid_tensor::prepare_fit(x, y, params, sorted, prepared)`. Each bag then calls `fit_prepared(prepared, params, rng, local_state)`. That call copies the prepared state into a per-thread state that is reused from bag to bag, keeping the storage that state already holds, and then runs the iterations. For this to be cheap, the column order and rank must become an immutable `SortedColumns`, held through a shared_ptr in `RefinementStats`. Copies then share the sort instead of duplicating it, and `finalize_fit` and its helpers read `state.stats.sorted->order`.

The states need an owner. I will add a `StageWorkspace` that holds the shared sorted columns, the prepared state, and a `tbb::enumerable_thread_specific<GridTensorState>` for the bag states. `SharedInputs` then carries the prepared state, the params, and a reference to those thread-local states. I will keep the old `fit_stage_predictor` signature, which makes a temporary workspace, and add an overload that takes a workspace so a boosted fit can keep one across stages. Because the workspace keeps the sorted columns, every call with the same workspace must pass the same x. That contract goes in the header comment.

Using `local()` from inside `parallel_for` is only sound if a thread never runs two bags at once. A bag fit starts no nested parallel work, so a thread can't pick up another bag while it is still inside one. Worth a second check that nothing under the bag fit spawns TBB work. When there are no seeds, preparation is skipped entirely, which also avoids the zero-rows stop for a stage with no trees. In `fit_bags` I can drop the `std::optional` slots: `BagFitResult` can be default-constructed, and each task writes only its own index. Results then come back in input order, and the `stable_sort` by `tree_id` stays as it is.

Tests should show that, for the same seeds, a stage fit gives the same `FitOutput` and `StagePredictor` as before, both with a fresh workspace and with one reused across several stages on the same x with changing y. They should cover a thread count greater than one, so that reuse of per-thread states shows up. They should cover zero trees. And they should check that `fit_prepared` on a copied state matches `fit_grid_tensor` exactly, including the NaN-column and row-mismatch stops, which now happen in preparation.